Two SDL pad tests each build the same virtual game-controller joystick description by hand: same version, type, axis count, button count and name. The copies can drift apart. If one test changes the controller shape or name and the other doesn't, the tests quietly stop exercising the same device. It also makes adding further SDL pad tests tedious. I'd like the description of "a virtual SDL joystick shaped as a standard game controller, with every axis and button" to be written once and shared. Every test using it must keep attaching exactly the same device as today.

Right now VirtualControllerReadsAsAnXInputPad and AButtonTappedBetweenTwoReadingsGivesBothKeystrokes each declare an SDL_VirtualJoystickDesc. Each zeroes it with SDL_zero and fills in the same fields: version SDL_VIRTUAL_JOYSTICK_DESC_VERSION, type SDL_JOYSTICK_TYPE_GAMECONTROLLER, naxes SDL_CONTROLLER_AXIS_MAX, nbuttons SDL_CONTROLLER_BUTTON_MAX, and the name "Thrummock test pad". Both then pass the desc to SDL_JoystickAttachVirtualEx. The duplication is the only problem. Nothing is broken yet, but the two copies can diverge without anyone noticing.

I'll pull the setup into a free function, VirtualControllerDesc, that returns the filled struct by value. Each test then holds it as a const local and passes its address to SDL_JoystickAttachVirtualEx. A plain function fits better than a gtest fixture. These are standalone TEST cases, and turning them into TEST_F would drag in SetUp/TearDown questions about attaching, detaching and resetting the pad source. That is more change than the duplication justifies.

Returning by value is fine because the struct is plain data. The name is a string literal with static storage, so the pointer inside the copy stays valid. SDL_zero is still applied inside the helper, so fields the tests don't set stay zero, as they do now. I'll keep each test's existing order intact. The first test still calls pad::SetSource(nullptr) and asserts ERROR_DEVICE_NOT_CONNECTED before building the desc. The second still builds the desc right after SetSource, before its own assertion. Ordering doesn't matter for a pure value builder, but I'd rather not reshuffle test steps. The comment about SDL's virtual joystick standing in for a plugged-in pad stays above the helper, followed by a short line on what the helper produces.

No production code changes. The existing tests are the check: both should still attach, open and read the virtual device exactly as before, and pass unchanged.